When a project is saved, an item name longer than 63 characters is cut to fit, and the user is never told. The save should log that the text was cut and include the full original text, so the loss can be seen and traced afterwards.

When saving, the 63-character name field only has room for 63 characters, so a longer item name gets cut down to fit. The save still succeeds, and SaveProject returns 1 in that case. The problem is that the user loses data without any notice. I would rather report this through the logging channel than through the prompter. A prompt would stop the save, and this is not a choice the user has to make. A log line gives the information and leaves the return value alone. The message should read "text cut to 63 characters: " and then the full original text wrapped in a {\cf2 …} colour span. That way the reader sees what was lost, not only the shortened result.

To pin this down, the test uses CaptureLogSink from base. It lists a record whose Name is 70 'n' characters and saves it to cut.wew. It then checks that the return value is still 1 and that the log contains that message with all 70 characters. I still need to look at where ProjectSaver writes fixed-width strings, so the log call sits in the one place every cut goes through. If other text fields use the same writer, they get the same logging too.